The decision-entry screen's fields still use meaningless object names (Edit1 through Edit10, ComboBox1), so every test that types a value or reads one back has to know that "Edit1" is the price and "Edit2" is marketing. The fields should be reachable by the name of the decision they hold: price as "precio", marketing as "marketing", the production level as "nivelProduccion", and so on. The screen's tests need to keep passing against those names, and the screen's behaviour must not change.

Today the tests for the decisions screen find the price field with control<QLineEdit>(p, "Edit1"). They type "77" into it, check that copying from the previous period leaves it alone when the history lacks that period, and compare it with historia[0].precio, with "61" after a load, and with "99" after coming back from the review grid. The name tells nothing. The same lookups appear in the fill and compare helpers of another test file, in the portal-and-computer tests and in the main-window flow tests. There the names run from "Edit1" to "Edit10", with "ComboBox1" for the production level.

I am moving the ten fields out of the screen into a separate piece that builds them, and I want their object names to be the names of the TRegDecision members: precio, marketing, invYDes, capacitacion, nivelProduccion, invPlanta, pedPrestamoA, pedPrestamoB, devPrestamoA, devPrestamoB. I considered keeping the old names so the tests need no edits. I rejected that because the numbering skips "Edit5" for the combo, so it never matched the record cleanly. Once the fields no longer live in the form, there is nothing left to tie them to that numbering. Naming them after the member means a test can be read against the record it checks. In this file only the price field is looked up, so every "Edit1" becomes "precio". None of the assertions change in meaning: the same values are expected, and nothing is stored until the game master goes on.

The screen's header no longer includes engine/ValidarDecision.h, because range checking moves along with the fields and the header now pulls in the decision sources instead. This test file got that header only through ui/UDeciciones.h. It probably still uses something declared there, so I include it directly rather than rely on a chain that is about to break. The sibling helper file needs the same direct include. I will check each of the other test files that include the screen's header for the same silent dependency.

There is one edge case with findChild by name. If any old "Edit1" lookup is missed, the test fails with a null control instead of reading a stale field, so a missed spot cannot pass unnoticed. The screen also has a title field and buttons, so the new names must not clash with an existing child. A plain word like "precio" should be unique, but I will make sure no other widget on the screen uses it.

The tests should pin down the following. A value typed into "precio" reaches decisionesEquipos(). Loading from history, copying the previous period and returning from the review grid all refresh "precio" with the record's price. A failed copy leaves the typed "77" intact. Between them, these tests confirm that the renamed field is still the one that feeds the record.